The picture checks let through bitmaps and PNGs that cannot hold a block picture's text. They also hand the image reader everything in a PNG, including text and colour-profile chunks that can inflate to megabytes. A file and a stream of the same bytes can also be refused for different reasons.

Refuse these cases up front, each with a clear reason:
- bitmaps with unknown depths or compressions, embedded JPEG or PNG, several planes, or no pixels;
- pictures that keep fewer than 8 bits a colour.

Only the chunks the reader needs should reach it, so that ancillary chunks are never inflated.

Today CheckBitmap reads the layout and goes straight to the length and run checks. Nothing looks at the depth, the compression or the number of planes, and planes is not even read from the header. A 16-bit bitmap, a zero-width one or one holding a JPEG gets as far as Qt's reader. There it either fails vaguely or yields pixels whose low bits are gone. CheckPng only parses IHDR for its sides and bits per pixel, adds up IDAT sizes and tests the inflation bound. Every other chunk passes untouched, and Canvas gives QImageReader the whole device, so zTXt, iTXt and iCCP get inflated by Qt. The stream path in ReadStream is different again: it checks only chunk length against kMaxStreamBytes. That is how a fuzzed PNG, whose first chunk is not a header and which is cut short, gets refused for one reason through a pipe and another as a file.

For bitmaps I add a kind check between the layout and the length checks. It reads planes at offset 26, or 22 in the old header. The check refuses, in this order:
- zero sides as NoPixels;
- a negative width as NotAPicture;
- planes other than 1 as UnknownKind;
- compression 4 as LossyPicture, and compression 5 as UnknownKind;
- any depth outside 1, 4, 8, 16, 24 and 32, and any compression and depth pair a reader does not take, as UnknownKind. Compression 6, alpha masks, counts as such a pair.
- 16-bit pixels as FewerBits.

For 32-bit bitfields I read the three masks right after the 40-byte header, at kBitmapHeaders. If any mask has a popcount below 8, the file is refused as FewerBits. This needs three new Error values with messages.

For PNG, the fix for the file and stream disagreeing is one rule both paths feed. I make it an object, PngChunkRule, that takes chunks in stream order with their type and size. Only IHDR and sBIT carry data, since only they need it, and only when they are 13 bytes or fewer. The rule runs before a chunk's body is read or its cut-short end is judged. A stream therefore stops reading as soon as a chunk breaks the rule, and the fuzz finding gives the same NotAPicture, "its first chunk is ?, not a 13-byte IHDR", either way.

The rule checks:
- IHDR is first and exactly 13 bytes;
- a second IHDR is an error;
- sides are non-zero and within kMaxPictureSide;
- depth fits the colour type;
- grey below 8 bits, and sBIT values below 8, are refused. sBIT is read over one channel for grey and grey-alpha, otherwise three.

IDAT totals are capped at the raw row bytes, plus a sixteenth, eight bytes a row and 64 KiB, to allow for stored deflate blocks and interlacing. Everything else adds up to a 2 MiB cap, each chunk counted with its 12 bytes of framing.

To keep ancillary chunks from being inflated, I could copy a stripped PNG into a buffer. Instead I record spans during the walk: the signature, every chunk with an uppercase first letter, and tRNS. I then wrap the source in a read-only SpanDevice that stitches those spans together, with a binary search over span starts. It avoids copying large files, and unknown critical chunks still reach the reader, which refuses them as it should. Bitmaps get a single span covering the whole file. Check grows a spans argument, and Canvas builds the view, opened unbuffered, and hands that to QImageReader.

For edge cases: a PNG that never reaches a header is now reported as CutShort in its header. A chunk whose length exceeds the limit is still cut short before the rule sees it. The inflation bound now runs unconditionally, using the rule's values.

Tests should pin down each refused bitmap kind and its exact detail text. They should also check that a PNG with inflating text and profile chunks loads without those chunks reaching the reader, that the 300-bomb fixtures fail at the 2097152-byte cap, and that the fuzz finding reads the same through a file and a pipe. The fuzz corpus writer probably needs to skip the megabyte fixtures and get a small inflating sample instead.